The image preview window in the background wizard shows only hard-coded Chinese text. Its title, prompt, file-number and file-length lines, style-sheet note, error message and Previous/Next captions cannot be translated. Screen readers also get no name for the image scroll bar or the embedded page preview. The window should show translatable English source text, with the shared button captions worded the same way as in the other wizard windows. Its unlabelled controls should carry accessible names. This lets the application be localized and used with assistive technology like the rest of the wizard.

Today PreviewWindow builds every visible string with QStringLiteral in Chinese. That covers the window title passed to setUpWindow, the "请选择图像:" prompt and the two button captions "上一步" and "下一步". It also covers the note about the page's style sheet hiding the background, the "预览无法显示网页。" prefix on the preview error, and the formatted texts in previewImageAt that give the file number and its length in bytes. None of these pass through Qt's translation machinery, so a translator has nothing to work on. The window is stuck in one language.

The sibling windows CommonNameWindow, PrefixWindow, ApplyWindow and FolderWindow are getting the same treatment. Window-specific text goes through tr() with English source strings. The recurring button captions come from commonCaption(CommonCaption::Previous/Next/Back/…). I follow that pattern here rather than writing tr("Previous") locally. If every window translates its own copy of the caption, the wording and the translations can drift apart. One shared source keeps them identical across the wizard.

The formatted strings need care. The number and length labels take arguments, so they become tr("File %1").arg(n) and tr("File length: %1 bytes").arg(length). The placeholder must stay inside the translatable text so a translator can move it. I keep the existing guard: when fileLength returns a negative value, the length label is set to an empty string, and that stays as it is. The error message is still built by concatenation. The translated prefix ends with a space before the appended error text, because the English sentence needs the separation where the Chinese one did not. The long style note is split across two adjacent literals inside tr(), which the compiler joins into one source string for extraction.

For accessibility, two controls have no visible label tied to them. One is the horizontal QScrollBar that leafs through the images. The other is the browser widget created lazily in showEvent. I give the scroll bar the accessible name "Chosen image" in the constructor. I name the browser widget "Preview of the page" right after it is created, on the branch where m_browserView exists. If creation fails there is no widget to name, and only the queued error message appears. The other windows set names the same way on their line edits, combo boxes and lists.

The object names such as "Form13", "Label1", "HScroll1" and "WebBrowser1" stay as they are. They are identifiers, not user-facing text, and code or tests probably look widgets up by them. Layout rectangles and twip positions also stay the same. English text may run longer than the Chinese. The prompt, note, number and length labels are all wrapping labels, but the number and length labels sit in narrow fixed rectangles, so their fit is worth a look. The comment in ApplyWindow that still quotes "撤销" is left alone since it is only a comment.

A test should pin down a few things. The window title and prompt should come out as the English source text when no translator is installed. The Previous and Next buttons should carry exactly the commonCaption texts. previewImageAt should produce "File 3" and "File length: 1234 bytes" for matching inputs, and an empty length label when the length is negative. The scroll bar should report its accessible name. When a preview widget is created, it should report "Preview of the page". The error dialog text should start with the translated prefix, followed by the error.